When line 2 of the settings file cannot be read as a number, cancelling the settings dialog still puts that unreadable text in the exposure label, while the timer keeps its old value. Pressing OK then saves the bad text, and the next start fails on it again. The label should stay as it was.

Today, in FichierParam::lire, the text of line 2 goes into Lab_intervalle_timer before entier_avant_blanc and intervalle_de convert it. When the conversion fails, the error comes after the label has changed and before AsyncTimer2 gets its new interval. The label and the timer then disagree, and OK writes the label's text back as line 2. I could catch the failure and put the old label back, but that means saving and restoring state. The simpler fix is to convert first, keep the result in a local, and only then set the label and call definir_intervalle. A failure then leaves both untouched. Line 1 has already gone into Edit1 by then, and that part stays as it is.

The test writes "trente" as line 2, opens the settings and cancels. It checks that exactly one error appears, that the label still reads "30 ms" and the timer 30, and that a later OK saves "30 ms" as line 2.